The table display code reads its user settings through a table-local options object: one-hand play, bidding aggressiveness for each side, play level, double-dummy defence and partner, the fixed-random flag, output language, monotone colour and keyboard play. The game layer needs the same settings. New game-side code, such as the game step and the review dialogs, already reads them from the game's shared configuration. Keeping two copies risks the status panels, board panel and seat names showing settings that differ from what the game actually uses. The display should read every such setting from the single shared game configuration.

Right now this display file includes the table options header. It reads every setting from the table-level `Options` object. ShowSessionCaption builds the session caption from `Options.OneHandPlay`. It fills a `LevelSettings` from the two aggressiveness values, `PlayLevel`, `DoubleDummyDefense`, `DoubleDummyPartner` and `FixRandom`, and it writes the systems line using `Options.OutputLanguage`. ShowBoardPanel checks `Options.MonotoneColor != 1` before it colours the seat letters, and it passes the output language to `boardPanelTexts`. PlaceCardSelectMark returns early unless the game phase is 2 and one-hand play is off. It hides the mark when keyboard play is 0 or hand records are under review. ShowSeatNames takes its seat letters from `outputWords(Options.OutputLanguage)`.

The trouble is that the same settings now have two homes. The game step code and the review dialogs read `game::Config.OutputLanguage`, and the bidding display reads `game::Config.OneHandPlay` and `game::Config.Alert`. If this file keeps reading `Options`, it depends on the two objects being synchronised somewhere. Any setting changed through one path could leave the caption, level line or seat letters showing stale values. One source of truth in the game layer removes that whole class of mismatch, and it lets the table code depend on `game/config.h` and not a table-specific header.

I could keep `table_options.h` as a thin alias that forwards to `game::Config`. That would shrink the edit. But it hides where the data lives and keeps a header whose only job is redirection, and the sibling files are dropping the include outright. So I swap the include for `game/config.h` and write `game::Config.` at each use. The field names appear to be the same on both objects, so each use can be rewritten in place and the comparisons keep their meaning. The `!= 1` monotone check, the `!= 0` one-hand check and the `== 0` keyboard-play check stay exactly as they are. Some calls get longer, so the `LevelSettings` initializer and the `boardPanelTexts` call are reflowed. Their argument order must stay the same, because a swapped aggressiveness pair would still compile.

One edge case is the output language. Elsewhere, ShowContract clamps it to 0..9 before indexing `SeatNames`. Here `outputWords` and `systemsLine` take the raw value, as before. I am not adding a clamp in this file. That keeps behaviour the same, and whether `outputWords` guards its index is something I should check separately. I also need to confirm that `game::Config` is fully loaded before the first ShowSessionCaption call. Otherwise the caption would show defaults at startup.

Beyond this file, every other user of `table_options.h` has to move over the same way. After that the header and the `Options` object can probably be deleted, along with any code that copied values between the two. A project-wide search for `Options.` inside the table namespace will show what remains.

A test should set fields on `game::Config` and check what the display produces. Changing `OutputLanguage` should change the seat letters from ShowSeatNames and the board panel texts. Setting `MonotoneColor` to 1 should leave the letter colours untouched. With `OneHandPlay` non-zero, PlaceCardSelectMark should do nothing. With `KeyboardPlay` at 0 during play, the select mark should be hidden. The level line should list the six level values in their original order.